In the preview, a white light dimmed down shows a hex colour that reads wrong: dim 3000 K comes out brown and dim 9000 K comes out grey. No one takes those for white light. A white record should be named by its white point, with its brightness given beside it in words. Colours should read the same wherever they are named.

Today BulbCell and ZoneSummary name every record by Hex(DisplayRgb(colour)), so a record with saturation 0 shows its tint already scaled by brightness. That is why a dimmed warm white reads as brown. BulbCell also builds the words on its second line itself, with a 40-byte buffer and no space between the number and K. I am adding NamedRgb, which returns KelvinTint(kelvin) for saturation 0 with brightness above 0 and DisplayRgb otherwise. Brightness 0 stays on DisplayRgb, so an off white still shows as dark, not as a lit tint. I am also adding ColourWords, which gives "3000 K 33%" for white and "120° 100% 39%" for a colour.

I am putting both in this preview colour file rather than in the screen code because the header says pictures should name colours the same way. The callers then just swap their calls over. A test should pin down that saturation 0 at partial brightness names the full tint, that brightness 0 does not, and the exact word format for each kind of record.